When the tool writes a listing file into each scanned folder, it opens the target by its path at write time. Between the scan and the write, the folder's owner can swap that folder for a link to another folder, or for another folder altogether. The listing then lands somewhere the scan never read, possibly in someone else's directory. The listing should go only into the folder that was actually scanned. If that folder has been replaced, the run should skip the file and report why. Tests also need a way to change the tree between scanning and writing, to exercise this.

Right now `WritePerDirectoryFile` joins the directory path with the listing name and hands that string to `OutputFile::Open` with `RegularFileOnly`. That option stops the last component from being a link or FIFO. The folder part of the path is still resolved fresh by name, though, and the scan may have read it much earlier. Any component can have been replaced by a link, so the check on the last component doesn't answer "is this the folder we listed?". The same gap exists in `IsSameFile(path)`, which compares against the main output by path.

I'll have the scan remember which folder it read. `DirRecord` gets the scanner's `FolderIdentity`, plus whether the folder was named by the selection. A selected folder was opened as named, with a final link followed. A subfolder was opened without following one. At write time I open a `HeldFolder` the same way and compare its identity with the recorded one. Only then do I create the file relative to that handle, and the main-output check works against the held folder plus name.

The obvious alternative is to stat the path again and compare device and inode before writing. That still leaves a window between that check and the open. Holding the folder and writing through it means what I checked is what I write into.

Edge cases:
- A folder the scan couldn't open has no known identity. It already has its own problem entry, so I return quietly.
- If opening without following fails with `ELOOP` or `ENOTDIR`, a link or file now stands where the folder was. That is reported as skipped, "the folder was replaced during the run", the same as an identity mismatch.
- Other open errors are reported as failures with the error text.

`OutputFile` needs overloads taking a held folder and a name, and `HeldFolder` needs `Open`, `Error` and `Identity`. Those probably still need checking against how the scanner opens folders, so the two agree on link following.

For tests I add an `afterScan` callback on `RunTarget`. It runs after the tree and the small-file checksums are done and before any row is written, so a test can swap a subfolder for a link or another folder in that gap. The tests should pin down three things. No listing appears in the link's target or in the replacement folder. The expected skip problem is reported for that path. Untouched folders still get their listings.